Several tests build databases from hand-written replication DDL, such as a bare two-column R$SYNCHRO. These copies drift from the tables the tool actually creates. Tests should build replication objects that match the tool's real definitions, so they exercise realistic databases.

The dialect-3 test that checks a database of the other dialect is refused untouched creates "One" with its own R$SYNCHRO. That table has only SYNCHRONUMBER and SYNCHRODATE, and the insert gives two positional values. Other tests carry their own copies of the same DDL, and those copies already differ from each other. Some have R$CODE1 and R$CODE2, some lack R$PEERS, and so on. A test that passes against a hand-made shape says little about real databases. The shared helpers in support/ToolObjects.h produce the tool's own objects, so I use synchroObjectsScript() here, as the fault test now does.

Once the real definition is used, R$SYNCHRO probably has more columns than two. A positional two-value INSERT would then fail, so I name the columns SYNCHRONUMBER and SYNCHRODATE and leave the rest null. I still need to check whether the helper's script ends with a COMMIT before the insert. The test's assertions stay the same: the isql output of "show tables" and the R$SYNCHRO select must match before and after the refused run.